The project metadata store loses or rewrites the user's marks in several ways. If one of the two maps in the file has the wrong type, the other, valid map is ignored too. A change whose save fails disappears as soon as the file is read again from disk. Tagging a message rebuilds its list and drops any hand-edited non-numeric elements, and untagging a message whose entry is not a list deletes that entry. The store should keep whatever it can read, keep every change not yet written, and leave hand-edited content it doesn't understand as it is.

Today `load()` parses the file and stops at the first sign of trouble. If either "annotations" or "tags" is present but not an object, it calls `damaged` with one message for both and returns. Neither map is taken, so a good annotations object is lost because the tags value is a list. I want each key read on its own. A key of the wrong type is still reported through `damaged`, naming the offending key or keys, so the file is still put aside before it is written over. The key that is an object is kept and will go into the new file. Because the code no longer returns early, the count of odd entries also runs on the half that was read.

The second problem is how a mutation relates to a reload. Each setter calls `refreshFromDiskIfChanged`, edits the maps in place, then `saveAndNotify`. If `save()` fails, the edit exists only in memory. The next time the file changes on disk, the refresh probably goes through `load()` and replaces the maps, and the edit is gone. My fix is to turn each setter's edit into a function over the store, kept in a list of unsaved mutations that is cleared only when `save()` succeeds. `load()` becomes "read the file, then replay the unsaved mutations in order". Every reload then ends with the pending changes applied on top of what others wrote. Patching the maps by hand after each reload would copy the same edit logic into two places.

The setters become closures captured by value, passed to one `mutate`. A closure returns false when there is nothing to write. In that case nothing is saved unless earlier mutations are still pending; a new call is then a chance to retry. Otherwise, a notification is still posted when the refresh brought in someone else's changes, as before. Replay needs each mutation to give the same result when applied twice. Add checks whether the tag is present, remove filters, and set overwrites, so they all do.

Tag lists also get rebuilt too eagerly. `addTagIdToMessageId` turns the list into numbers through `tagIdsForMessageId` and writes it back, which drops a string in a hand-edited list. Add should instead append to the stored JSON array. `removeTagIdFromMessageId` only checks that the key exists. For a value like `"red"` it gets an empty list and removes the entry. It should leave a non-array value alone and, for an array, drop only the elements whose tag id matches. I'll put the "is this element a tag id" check in one small helper. `tagIdsForMessageId` and the remove filter can then share it and cannot disagree.

A small fix along the way: the odd-entries warning chains `.arg(path).arg(odd)`. A path that contains something like "%2" would then be substituted by the second `arg`. Passing both values in one `arg` call avoids that.

The header needs the `Mutation` type, `readFile`, `mutate` and the list member, plus comments saying that `load()` replays pending changes. Tests should pin down several things. With one map of the wrong type, the other map's ids are still reported and exactly one "Can't read metadata file" warning is logged. Adding a tag to `[3,"s"]` gives `[3,"s",1]`. Removing a tag from a string-valued entry leaves the string in the file. A test that makes a save fail and then changes the file on disk would show that the pending change survives the reload.